The routine that rounds an exact rational to the nearest long double sits in its own small header, separate from the other rational/long double helpers. Callers have to pull in both. Keep it with those helpers so one header serves them all, and drop the dead helper left behind in this file.

This file includes core/rational_value.h only for nearestLongDouble. core/rational_rounding.h already includes that header and re-exports it, and its comment says so. I'll move the declaration into rational_rounding.h. The definition goes into its source file: an MpfrVariable of 64 bits (a long double's mantissa), mpfr_set_q with MPFR_RNDN, then mpfr_get_ld. That rounds the value exactly once, and the result is infinite with q's sign above the long double range and 0 below it. Each includer of rational_value.h then switches to rational_rounding.h, here and in the other file that includes it. I still need to check whether anything else depends on rational_value.h before retiring it.

In the anonymous namespace, typedDifference (b − a for two typed decimals, rounded once) looks unused. I'll confirm it has no callers and delete it instead of keeping it alive across the move. Tests should pin down that nearestLongDouble gives the same results as before: a single correct rounding, including ties, overflow to signed infinity and underflow to 0.